Every test for Application repeats the same four lines of setup: a PlainRunLoop, an Application on that loop, a CountingDelegate bound to the app, and setDelegate. That noise hides what each test checks, and any change to the wiring has to be made in every test. The wiring should live in one place, and each test body should hold only its own scenario and expectations.

Right now CancelledQuitKeepsRunningAndAnsweredQuitTerminatesOnce, SignalDuringTheQuitQuestionTerminatesOnlyOnce and RunLaunchesThenServesTheLoop are plain TEST cases. Each one builds its own loop, app and delegate and then calls app.setDelegate(&delegate). I will move that into a gtest fixture class, ApplicationTest, and turn the three tests into TEST_F. The members keep the order they have in the tests, which matters: app takes the loop, and the delegate takes the app. Members are built in declaration order, so loop has to come before app, and app before delegate. I use brace initializers with the member declarations, and the constructor body calls setDelegate once every member exists. I could put the wiring in SetUp instead, but setDelegate only needs the members to be constructed, so the constructor is simpler.

Destruction runs in reverse, so the delegate goes first while app and loop still exist, just as the locals did before. gtest makes a new fixture object for every test, so counters such as terminated and launched start at zero in each test, the same as with the old locals. The test bodies keep their expectations unchanged. The one difference is where the setup lives, so no new assertions are needed. The suite name changes from Application to ApplicationTest, and any test filters that name the old suite probably need a look.